Several of the test sources do not follow the project's formatting style. They have one-line struct definitions, hand-wrapped stream chains, and case tables laid out one entry per line, with some lines running past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want the test files brought in line with the configured style, with no change in what any test checks, so that later edits give clean, focused reviews.

Right now the rectangle test file has the failure message in its box-comparison helper wrapped by hand, with the continuation lines lined up under the first insertion operator. The rotated-bounds test declares its local Case struct on a single line and lists eight rotation cases one per line. The formatter wants three things: the struct body split across lines, the stream chain broken after AssertionFailure() with a uniform continuation indent, and the short aggregate initializers packed into aligned columns, here four per row. The other test files for points, velocity, string utilities, array utilities and math have the same one-line Case structs and over-long calls, so they need the same treatment. The most sensible approach is to let the formatter rewrite every file in one pass. Hand-tuning each layout would just get undone by the next formatter run.

This is whitespace only. The degrees and expected boxes, the tolerance check and the text of the message all stay the same, and so does the order of the cases, which matters because SCOPED_TRACE labels failures by degrees. The one thing to double-check is that the packed tables keep every entry: all eight rotation cases, and the same counts in the math and array tables. I don't need new tests. What confirms the work is that the existing suite builds and passes unchanged and that a second formatter run produces no further changes.